Key-ring lookups and adds take a label as an optional string view, so callers holding a C string that may be null, such as an ungiven context field, must convert it themselves first. Passing a null label should simply mean "no label", as password arguments already allow.

Right now KeyRingFindEntry and KeyRingAddCertificate take std::optional<std::string_view>. A const char* can convert implicitly to that. But a null pointer would be handed to the string_view constructor, which expects a valid string, rather than becoming none. Password arguments work around this with PasswordArg, which checks for null by hand. Labels have no such helper, so every caller with a context field has to repeat the check.

I want a single text argument type that treats a null C text as none and also accepts std::string, SecureString, string_view, an existing optional, and nullopt. It should keep the optional-like interface (bool, *, ->) so the bodies that use *label stay unchanged. OptionalPassword becomes an alias of it, and PasswordArg just forwards. I am not adding a second label-only helper alongside PasswordArg. The header declarations need the same new parameter type. The test should pin down that a null const char* finds nothing, alongside the existing nullopt and exact-match cases.